When adding a record fails and the added record then cannot be taken back, the error box currently reports the second failure as the trailing text. If both failures are damaged indexes, the box can repeat the Reindex advice. The second failure should appear on its own line, with the advice given only once.

Today RecordNewWindow::appendRecord turns the undo failure into its own text with databaseErrorText and passes the result as `tail` to reportTableFailure. That function calls showDatabaseError, and showDatabaseError builds the box from lead, status, advice and tail. Because the second status is formatted separately, each failure carries its own Reindex advice when its index is damaged, so the box can repeat the same advice. One rebuild mends both indexes, so once is enough. I will let the text builder see both statuses: the second failure travels as a SecondFailure alongside the first. This is better than patching the tail string.

In this file, showDatabaseError and the private showDatabaseBox gain a defaulted SecondFailure and hand it to databaseErrorMessage. askAfterDatabaseError stays as it is. Existing callers are unaffected, because an ok second status adds nothing. Tests should cover four things: both failures damaged gives one advice line after the first failure; only the second damaged puts the advice after the second; the second failure's line comes before `tail`; and an ok second status leaves the text as it is now.